When a BC3 database's "~V" record carries no scope labels, the load counts its scopes from the prices its concepts give and asks the user which one to use. A second load that comes from the cache has to behave the same way. It should offer the same choice, report the same number of scopes and produce the same price indices. If it does not, reopening a cached database can silently use a different price line than the fresh load did.

The loader now works out the number of scopes in two ways. Where there are labels, it counts them. Where there are none, it takes the most prices any concept gives, numbered "1", "2", and so on. The cache tests' StessoContenuto helper compares RegV, RegK, IndiciPrezzi and the decimal counts, but not EtichetteAmbiti or the scope count. The existing cache tests cover a labelled database and a single scope. Nothing yet checks that a hit on an unlabelled, multi-price database rebuilds the count that drives the offer. If the cache keeps only the labels, a hit probably sees zero labels and either skips the offer or reports one scope.

I want StessoContenuto to compare EtichetteAmbiti and NumeroAmbiti(), so every cache round trip pins both of them. I also want a dedicated test. It takes kDatabase and cuts the "Ambitos\Madrid\Sevilla\" header and labels out of the "~V" record, leaving the concepts' prices as the only source of scopes. It loads twice with the choice answering scope 2. It then checks that the second load came from the cache and that two offers were made, one per load. It also checks that NumeroAmbiti() is 2, that IndiciPrezzi is {2,0,0,0,0}, and that the whole content matches the fresh load.

The cache writer and reader probably need to keep the scope count, or enough to recompute it, next to the labels. Whether that needs a change in the cache format still needs a look. The single-scope case must stay unoffered on a hit.